On a small or touch-oriented till screen, the article management window misbehaves. Its lower controls get cut off when the window is taller than the screen. The list's columns have fixed widths based on character width, so on a narrow screen the code column is truncated. The list also has no name that a screen reader can announce. The window should fit whatever screen it is on and scroll rather than lose controls. The columns should share the available width in their existing proportions, and the list should be identifiable to assistive technology.

Right now `ArtikelFenster` lays everything out in a `QVBoxLayout` placed directly on the window: the table `liste_`, the entry area `erfassen` and the footer label. Column widths are set once from the width of an 'M' in the list font, multiplied by 27, 15, 11 and 14. Those are absolute pixel widths. They take no account of how wide the table actually is, so on a narrow screen the rightmost columns run past the edge and the code column is cut. The window also has no limit on its height, which is why its lower controls disappear on small displays.

I want to solve this once for all back-office windows, not patch each one. I'm adding a shared header, `ui/fensterrahmen.h`, with helpers, among them these three. `rollflaeche(this)` hands back a scrollable content widget, and the main layout goes on that instead of on the window. `spalten_anteilig(liste_, {27, 15, 11, 14})` keeps the same numbers but uses them as proportions of the list's current width, so the design survives while the width adapts. `backoffice_fenster(this, abbruch)` fits the window to its screen and ties the cancel button to the common key handling. The printer window and the settings window get the same treatment.

The call to `backoffice_fenster` has to come after the layout is complete and before `anzeigen()`. Giving `liste_` an accessible name costs nothing. For tests, I'd pin down the fitting helper directly: a requested size larger than the screen area minus the frame should be clamped, and even when the frame is larger than the area the title bar's top should stay on screen. I'd also check that the column widths still follow the 27:15:11:14 ratio when the table is resized.